On patterned desks the rectangle detector sometimes finds nothing at all for a card. Examples are squared paper with a pale stripe along one edge, and ruled paper under a shadow. The paper's lines break the card's edges, so only part of its outline is seen. When nothing else turns up, the detector should still return the whole card, grown out to its edge. A single tile seen in part on a bare wall must still give no result.

Today, when a card's sides run into the lines of squared or ruled paper, the outline is found only in part. `runsOnLikeAGrid` then rejects any attempt to grow it. Beside the per-side share, it accepts a grid when the sides' lines, taken over at least three corners, run on past them for at least a fixed overall share of 0.8 of the room there. Paper lines run past the card's corners far enough to meet that fixed figure. So the grown card is taken for part of the grid, and the image ends up with no detection. I plan to make the overall share a parameter of `runsOnLikeAGrid`. The usual calls can keep the current strictness. The fallback pass, which runs only when nothing else has been found, can then ask for a stricter share before it calls a grown outline a grid.

Passing it as a parameter keeps one grid test instead of a second, near-copy of it. The risk is a tile on an empty wall: grown across its grout, it could pass as an outline. The new test covers both sides. Cards 30 and 48 must reach a quad Jaccard of at least 0.97, and card 51 at least 0.9. Photo 260, the wall, must still give no detections. The callers of `runsOnLikeAGrid` still need checking, so that each one passes the intended share.